SendMessageW to a window on the caller's own thread is the most common call we serve, and it costs more than it should. Before the window procedure even runs, the thread's state is fetched through a function call, and the window is found through the lookup cache. A burst of sends to one window should reach its procedure with almost no work in between. Any faster path must still reach the right window when many windows take turns in a changing order. A destroyed window's handle must still fail, and a thread with no queue yet must still work.

Today SendTo starts with Current(), then asks LastOwnWindow whether hwnd is the window the cache found last. On a miss it hands the queue to the out-of-line SendToLookup; on a hit it goes to CallProc. SendMessageW wraps SendTo in kx2::Guard. As the old comment says, every thread-local access in this library is a call. So the common send makes a call before the procedure, and the compiler has to keep hwnd, message, wParam and lParam alive across it in saved registers.

The thread pointer t_currentQueue is moving to its own slot in kx2/ThreadSlot.h, where reading it is one load from the thread pointer. With that, I can write the common send as an always-inline SendToInline that reads t_currentQueue directly, checks the last window, and calls CallProc with the arguments still where they arrived. SendMessageW uses it inside the Guard, and SendTo becomes a thin wrapper over it. A null queue pointer counts as a miss. SendToLookup then calls Current() itself, which creates the queue, so it no longer takes the queue as a parameter. Fetching the queue only on the slow path keeps the fast path free of calls. I also want a small CallProcMakingQueue that gets the queue through Current() for callers that may run before the thread has one.

The fast check should read one cache line, not index into the cache array. So ThreadQueue gets a copy of the entry found last, lastHandle and lastWindow, placed beside depth. That copy is only correct if every change to the cache updates it. I'll put that in one helper, MarkLast, which sets cacheLast and copies the entry's handle and raw window pointer. CacheEntry calls it on a hit. Today OwnWindowLookup fills a slot at cacheNext without touching cacheLast. That is a real hazard once a raw copy exists: the slot being overwritten may be the one copied. Its shared_ptr would then be released, and lastWindow would point at a window the cache no longer holds. So a fresh insert marks itself last. ForgetCachedWindows clears destroyed entries, and afterwards it re-marks cacheLast so the copy picks up the cleared handle.

Now32 and its clock includes move into the shared header, so the posting path can inline the timestamp too. The time, manual-clock and kx2/Clock.h includes therefore leave this file. The header also moves `destroyed` next to `proc` in Window, because a call reads both. DepthScope is being reworked so that leaving restores the count it found. LastOwnWindow lives in the header and probably needs to read the copy rather than index the cache; I still need to check that, and that it still tests `destroyed` and the thread id.

The edge cases are these. A thread with no queue yet must take the slow path and come out with a queue. HWND_BROADCAST must never match the copy, and it can't, since it is never cached. Cycling through more windows than the cache holds evicts the copied entry. Destroying the window named last must make its handle fail, not reach a freed procedure.

The test should create more windows than the cache has slots, more than a dozen. Each round it sends, posts, peeks and dispatches to windows picked in a changing order, and checks that the journal shows every WM_USER and WM_USER+1 reaching the handle it named, in order. After each round it destroys the window named last and one named long ago, then checks that calls to both handles fail with an invalid-handle error.